Constants across the codebase are named inconsistently. Some follow the project's k-prefixed style, such as param::kTestReadOnlyU32. Others are plain lowerCamel, like rounds, rescanRounds, simulatedAdapter, firstCommand and readErrorPrefix. In this shared-bus concurrency test, the round counts and the simulated adapter name read like ordinary variables. A loop bound such as rounds is hard to tell apart from the loop counter round. The wanted outcome is one naming convention for compile-time constants throughout the tests and library. The test's behaviour must stay exactly the same: the same round counts, the same adapter string and the same test cases.

In this test, two namespace-scope constexpr ints control the rounds. rounds is 12 and is the default for SideBySide::firstRounds. It is also the minimum number of iterations for the second thread, which runs while round < rounds or while the first thread has not finished. rescanRounds is 3 and is passed explicitly for the two rescan pairs, because a rescan restarts the bus to OPERATIONAL and takes much longer than a read. The test also opens hardware through simulatedAdapter, an inline constexpr string "sim" declared in the simulated-bus support header.

The need is consistency, not a bug. These names collide visually with locals. The loop variable round sits right next to rounds, which makes the termination condition easy to misread. I'll rename them to kRounds, kRescanRounds and kSimulatedAdapter, matching the k-prefix already used elsewhere. An alternative would be to leave the test's constants alone and only fix the header. But that would leave a mixed style inside a single file, so I'll rename them everywhere. I'm not moving or restructuring anything, only renaming, so the values, the default member initializer and the INSTANTIATE_TEST_SUITE_P entries keep their meaning.

kSimulatedAdapter is shared, so every user of it has to change in the same step or the build breaks. That includes the header itself, the adapter opener in SimulatedBus that returns nullptr for any other name, the bus service test fixture and the standalone main that falls back to the simulated adapter. The same sweep probably covers other constants: firstCommand in the frame classifier, the XML error texts, the bootloader check count, and the IO-Link names like isduReadCapacity, the bootmode values, the reset command and MemoryLines::portName. Each of those has its own declarations and users that I'll need to grep for, since a missed reference fails to compile rather than failing silently.

No new test is needed. The existing parameterized SharedBus cases, with their first and second operations, must still compile and pass unchanged. That confirms the renames kept the values (12, 3, "sim") and the pairing of rescans with the shorter round count.